Today inhibra-fit reads only its native data files, one observation per line as [S] [I] rate. People who keep their measurements in spreadsheets or CSV/TSV exports, whether as a long table or as a plate grid, must reshape and re-save them by hand before they can fit. The tool should accept such tables directly, for both fitting and --check runs. Users need to be able to say which columns hold the data, which layout is used, and which sheet of a workbook to read. They also need a way to turn a table into a native file once and stop, without fitting anything.

At present `main` parses options, validates --models, settles the plot and output names, and then either hands off to `check_files` or fills in the fit settings and runs. Nowhere does it carry any description of how a file's contents should be laid out. `check_file` gets only the path, the front end and its console, and the fit settings have no field for this. The table options now declared in the options parser (--table, --columns, --layout, --sheet, --convert, -o) would be parsed and then ignored, unless `main` turns them into something the readers can use.

I will build a single `core::table_request` from the options early in `main`, through a `cli::table_request_of` helper that reports its own error text. A bad --columns spec then becomes a usage error before any file is touched, in the same style as the --models message. I want one value and not the raw option strings, because the fit context now holds a `table_request` and the check path needs the same one. Keeping the parsing in one place means --check and a fit run cannot read a table differently. The parser already forbids --convert together with files, and it requires one of the two. So a --convert call should return straight after the request is built, before plot names or folders are settled, since there are no files to name outputs for. The conversion goes to `cli::convert_table`, which writes to standard error for its messages.

Beyond this file, `check_file` needs the extra parameter, and `settings.table` must reach the readers. The reading code probably needs a look to confirm that it switches on extension or on --table. Tests should show that a bad column spec exits with the usage code. They should also show that --convert writes a native file and fits nothing, and that --check and a fit give the same reading of one table.